Some real part outlines, exported from a drawing program as simplified splines, offset unreliably. They are full of tiny pieces, small loops, cusps and short stretches that run back over themselves. At some distances the offset fails with "part cannot be chained", while a hair away it works. Other times it returns only a fragment a few thousandths long. Pocketing one of them stops with about half the area left uncut.

For such outlines, every offset at every distance, inward or outward and in either direction, should be the single full ring that GEOS gives, within 0.01. The pocket should keep producing GEOS's rings until GEOS has none left.

In the offset code, `cleanUpOffset` handles a finely divided contour in two ways, and both can go wrong. When the walk cannot chain the pieces, it throws for a fine contour, and that surfaces as "part cannot be chained". When `closeIntoRings` does succeed, it eats stubs away from their free ends. On a ring that is broken somewhere, that eating keeps going from the break, part after part, so the function can still return true with only a small fragment left as "the ring". Callers then take that fragment as the offset. In `generateOffsetPath`, the fallback through `ringsAroundPath` only runs when no chains came back at all. A fragment therefore slips past it, and so does a later pocket ring whose parts did not close.

The root cause is geometric. Where a fine contour folds over itself, the turn is spread across many joints that each turn the opposite way. No corner arc rounds the fold, so walking by the sides of the crossings breaks the ring. I don't want to patch the walk itself. The code already has a construction meant for exactly these contours, the rings around the path. So I will make the failure visible and send these cases to that construction.

Three changes do that. First, `closeIntoRings` adds up the length of what it eats. Unless `leaveOpenRuns` is set, it reports failure when more was eaten than the surviving rings hold. Stubs past crossings are short compared with the rings they leave, so this flags a broken ring whose kept fragment (or nothing) is shorter than what was eaten. Second, `cleanUpOffset` returns an empty result rather than throwing for a fine contour whose parts are not cleared. It still throws for an open path. Third, `generateOffsetPath` falls back to the other construction whenever no container came back. That covers pocket rings too, so a pocket no longer ends with area left. The fallback's other guards, such as `mustNotGrow`, still need a look to make sure the pocket case fits them.

The test side needs a tighter comparison. `CaseWriter` currently writes each case as a const QJsonObject, and the comparison script applies its own bound. I'll add `setLimit` and make the object mutable, so a "limit" key is inserted only when the limit is above zero. Existing cases then keep the script's default bound, and the new cases ask for 0.01.

The new test reads `G1_fine_outline_13k` and `G2_fine_outline_4k` from the offset-cases folder under `DXFVANTOR_SHARED_DIR`, and skips if that folder is missing. It offsets each outline as drawn and reversed, at each listed distance and its negative. The checks are:
- no exception is thrown;
- the result is a closed CHAIN;
- its length is over 20, which rules out fragments;
- the case is recorded for the GEOS comparison.

The distances are the ones that failed or gave fragments: 0.5 for G1, and 0.07 and 0.494 for G2. A full sweep in steps of 0.01 is too slow under the sanitizers to run every time.

G1 also gets a pocket with tool radius 0.19 and stepover 0.3. Its drawn contour runs clockwise, so the inside is to the right. The test expects at least 9 rings and records the pocket for ring-by-ring comparison with GEOS. Finally, `expectAgreement` checks everything that was recorded.